The client and the streaming exchange each gather the response head from libcurl themselves. Each keeps its own copy of the stream cap, its own "new reply starts here" check and its own raw-text head, and neither gives callers parsed headers. When the head stream grows too large, callers get no clear failure. I want one consistent way to collect the final reply's head, parsed and capped, and the libcurl results mapped to the HTTP error kinds callers see.

Today each libcurl header callback does the same work. It adds the line length to a running byte count and returns 0 once the count passes a 1 MiB constant, `maximumHeaderStreamBytes`, which both files declare separately. It clears its block whenever a line starts with "HTTP/". One file checks that prefix case-sensitively and the other does not. It strips CR and LF, appends the line with CR LF, and in the client notes the blank line as the end of the head. The stream side then turns that string into `reply.headers`, so the code that reads Content-Range and similar fields has only raw text. I'm moving all of this into one `ReplyHead` class declared next to the other curl helpers. It has a single `take(line)` and exposes `complete()`, `tooLarge()`, parsed `headers()`, `statusLine()` and `raw()`. The cap becomes `HttpClient::responseHeaderLimit` rather than the separate constant. Redirect and 100 Continue heads get replaced by the head that follows them. Putting the parsing in one shared place beats fixing both callbacks, which would drift apart again.

Callers still have to reset the body and `headersComplete` when `complete()` goes false again after a finished head. `tooLarge()` has to turn into a distinct error, and `errorOf(CURLcode)` maps libcurl results into `HttpError`. Tests should cover a 100 Continue followed by a 200, a redirect chain that leaves only the last head in place, a lowercase "http/" status line, raw text ending in the blank line, and `take` returning false just past the cap.